The tests for script reading, planet defaults and map-file planets repeat checks that the recorded runs already cover: line-end handling, star-heat and climate ranges, planet-name picking, and each map planet taking its star before its defaults. These overlapping tests cost upkeep and fail in two places for one fault. The remaining tests here should cover only what nothing else does: empty and missing scripts, large scripts, the fields that defaults keep, the rate of fix-part draws, unusable maps and map stats. The file's description and section headings should match that narrower scope.

This file currently tests these four things among others. It reads scripts whose lines end in CR, CR LF or LF only. RandomPlanet keeps its fixed fields but also draws several fields that must stay in range: starHeat between 74 and 94, climate from 0 to 100, the word at offset 54, hdBaseFreq, native levels, and resN at most 600 or exactly 5000. PickPlanetName starts at a random list entry and searches upward. AddMapPlanetObjects gives each map planet its star's heat before the defaults are applied. Several of these need a std::regex for the random "AAA 000" name pattern and a std::set to collect heats.

These checks overlap with coverage elsewhere. The other test files are being trimmed the same way, and their new comments say that behaviour such as the hull rebuild is pinned by the recorded runs, and that Circle and Spaced placement is compared draw for draw in the fast-path tests. The range assertions here are loose restatements of draw formulas that a replayed run checks exactly, so they add maintenance cost without adding coverage. I still need to confirm that the recorded runs actually reach CR-only line ends, the upward name search, and map planets taking their star's heat. If any of these is not exercised there, I keep that test instead of dropping it.

I could keep the range checks and only remove the regex dependency. But checks that only hold "for every draw" are weaker than exact replays, and keeping half of them leaves the overlap in place. So I remove whole tests: OnlyTheCarriageReturnEndsALine, PickStartsAtARandomEntryAndSearchesUpwardsOnly and EachPlanetTakesItsStarBeforeItsDefaults. In DefaultsKeepTheFieldsTheyDoNotDraw I cut out the drawn-field assertions and the heats set. The rest of that test is not redundant and stays: the loop of 500 RandomPlanet calls checking the kept name, the kept fields, the four unnamed words and nameKey 0, and the second phase with s.home.cargo = 2, where the changed count must fall between 30 and 95.

Edge cases need care as I trim. The kept-words table includes 2147483647 and -1 values at offsets 144, 0 and 4, and that table must stay intact. The first loop must still call RandomPlanet, so the kept-field assertions run against fresh draws. MissingEmptyAndLineFeedOnlyScripts stays. It covers empty and line-feed-only files without creating the universe file or an open store, which is separate from the CR parsing I am dropping.

Once these tests are gone, nothing in this file uses RANDOM_NAME, <regex> or <set>, so all three go. The header comment becomes "the planet defaults, and the map files' planets and stats", and the section heading loses "and names". The other test file that removes the empty-planet-block test probably no longer needs RANDOM_NAME either. I should check that it does not rely on a copy of that constant from this file. Since it is in an anonymous namespace here, it probably has its own copy, which may now be unused. The <algorithm> include stays until I confirm whether anything still uses it.

To verify, the trimmed file should build without the removed includes and pass. ALargeScriptIsReadToItsLastLine, MissingAndUnusableMapsAddNothing and StatsOfAMapFile should run unchanged. The recorded-run suite should still pass, since it now carries the line-end, naming and star-heat behaviour alone. A deliberate fault, such as treating LF as a line end, would be a useful probe: if no remaining test catches it, the CR test has to come back.